A CriticMarkup span that contains a pipe breaks when it sits in a table row. For example, `| {++x|y++} | z |` should give one cell holding the inserted "x|y" and a second cell holding "z". Today the pipe inside the span is taken as a cell boundary. The span is split across two cells, and the rewritten form it is carried in leaks out as literal text. The span should stay whole in its own cell and the pipe inside it should show as a plain character.

InlineScanner::critic rewrites a CriticMarkup span into image syntax. It emits "![", and the closing "](…)" is owed through m_pending and paid by payPending once the scan reaches the end of the span. Substitutions carry two such images. The text between the brackets is copied out by run() character by character. When the output is later parsed as a table row, a '|' inside that text probably counts as a cell separator. That cuts the image in half, so a stray "![" appears and the span spills into the next cell.

My fix is to escape the pipe only while an image is open. A counter, m_images, goes up when critic emits "![". Each owed Pending that ends the outer image gets a flag, closesImage, and payPending uses it to bring the counter back down. In run(), a '|' seen while m_images is above zero gets a backslash before it. The substitution case needs care. The middle Pending at the swap point closes one image and opens another in the same breath, so it must leave the count alone and carry no flag. Only the final Pending at `end` is flagged. That holds whether or not there is a swap, so every path drops the count by exactly one. A counter instead of a bool covers nesting if it ever happens. I am not escaping every pipe, because outside a span a pipe has to stay a real cell boundary.

A test should put `{++x|y++}` in a table row. It should expect `<td><ins>x|y</ins></td>` followed by `<td>z</td>`, and no "![" anywhere in the output. That checks both that the cell stays whole and that the escaped pipe comes out as a plain "|". I still need to confirm that the later parse turns `\|` back into a plain pipe inside image text outside tables as well.